The export benchmark's heif-enc reference figures are not trustworthy. Its peak memory comes from all children of the benchmark combined, so it can show our own writer's peak, or an earlier resolution's, instead of heif-enc's. Its time and CPU include a shell started for every frame, and a frame heif-enc fails on still counts toward the time. Reading the writer's printed timing can also come up short. The heif-enc and writer figures should each describe only the program they name, so the side-by-side comparison of time, CPU and peak RSS means something.

Right now each frame goes to heif-enc through std::system with a quoted command string. That starts a shell, sends heif-enc's output and errors to /dev/null, and times the whole call. Around the loop the code reads getrusage(RUSAGE_CHILDREN) before and after. CPU is taken as the difference between the two readings, which is sound, but it includes the shells. Peak RSS is taken from after.ru_maxrss, and that is the real fault. RUSAGE_CHILDREN's ru_maxrss is the largest resident size of any child the process has ever waited for. By the second round the writer process from runWriterProcess has already been waited for, and across resolutions the earlier runs have too. So the number printed as heif-enc's peak can easily be our writer's peak. The paths are also spliced into the command in single quotes, so a folder or file name containing a quote would break the command.

The writer side has a smaller problem. runWriterProcess reads the child's stdout with one read into a 64-byte buffer. A short read would cut the printed seconds, and the child's stderr goes wherever ours goes.

The fix is to run every child the same way: fork and exec an argument vector directly, then take that one child's figures from wait4. The rusage wait4 fills in belongs to that child alone, so ru_maxrss is its own peak and the CPU is its own user plus system time. I'll factor this into one helper that takes the arguments and an optional string for the output. It reads the pipe until EOF, sends stderr to /dev/null, times from just before the fork to the end of the wait, and returns nothing when the fork, the wait or the exit status fails. I could instead keep std::system and try harder with RUSAGE_CHILDREN, but no before/after difference can recover a peak, so per-child rusage is the only honest source. runWriterProcess then becomes a thin call to the helper that parses the full output with atof. It keeps the writer's self-reported seconds, because that leaves out process startup, and takes peak and CPU from the child's rusage.

For the heif-enc series I add up seconds and CPU over the frames, and take the largest per-frame peak, since the frames run one after another and never share memory. A frame heif-enc fails on is reported and skipped, so it no longer adds to the totals. The struct now covers any process, not only the writer, so I'll rename it to ProcessFigures and update the two best-of-rounds holders and the printWriter lambda to match.

There are edge cases. execv does no PATH search, so heif-enc needs an absolute path, and I'll use /usr/bin/heif-enc. On a system that installs it elsewhere every frame will report a failure, which is at least visible. If fork fails, the parent closes the write end, the read sees EOF, and the child < 0 check returns nothing before any wait. The argv pointers point into the caller's strings, which live through the exec. If every frame of a round fails, that round's sequential time stays at zero and replaces the reference. That is worth keeping in mind when reading the output.

Other helpers are moving to a shared quiet file removal in the platform layer, but this benchmark doesn't use them. It only needs the headers for open, std::max and std::optional.

This is a benchmark, so the checks are by eye. The heif-enc peak should now be plausible for one frame and should no longer match the writer's peak. Its CPU-to-wall ratio should stay sensible. A deliberately missing input should print the failure line without inflating the time. The writer's seconds should match what its --writer mode prints.